The test that shrinks the root window to its minimum size checks each screen only with the normal sample data. On the result screen that means a short detail text. A real encryption that skipped many items produces a long detail: one line per item, each with a full path. Nothing checks that the result screen still fits its minimum size with such text, with nothing overflowing and the single button still present. A row for that case is wanted, together with an easy way to render the result screen with arbitrary detail text for a visual check.

The shrunk_to_minimum test is data-driven. Each row gives a screen number, the picker flag, the encrypt mode, the expected screen object name and the expected number of controls. It builds a RootWindow, fills it with sample data, sets the mode and shows the screen. It then probably walks the item tree with check_tree against the window area, collecting faults, and compares count_controls with the expected count. The "result" row only ever sees whatever detail fill_sample provides. The case most likely to break layout at minimum size, a very long multi-line detail, is never exercised.

I'd rather add a detail column to the existing data than write a separate test. That way the long-detail case goes through exactly the same geometry and control-count checks as every other screen. An empty QString means "keep the sample detail", so the existing rows behave as before. The detail has to be applied after fill_sample so it overrides the sample, and before show_screen so the screen lays out with it. The new "result, long detail" row keeps the expected control count at 1. A long detail must not add or remove interactive controls, and that is worth pinning.

The long text should look like what the app really produces, not arbitrary filler. I'll build it in a small helper, long_detail. It follows the encrypt_success shape: a header line "Fichier créé : … (40 élément(s) ignoré(s), voir détails ci-dessous)", a blank line, then one "path : reason" line per item. Forty entries is comfortably more than fits vertically. Each path is long enough to exceed the minimum width, so both directions of overflow are covered, and the accented characters come along too. If check_tree then reports faults, the result screen's detail area needs fixing, perhaps scrolling or wrapping, rather than the test being loosened.

Beside the test, the screenshot developer tool should accept a detail text and apply it after the sample data, like the test. Then the same long text can be rendered at --size min and looked at.